Running the registration with `remitos --ejecutar` still builds the main window behind the scenes. It needs a full GUI application forced onto the offscreen platform, and it drives the run by "clicking" the window's button. Batch mode should run with no window machinery at all. It should still show the same closing message, print the same summary and return the same exit status (0, or 2 when anything failed or errors were reported). The consulta program also needs the same start-up and shutdown around its own work: reading arguments, writing output, reporting a bad command line, showing the version, and starting a screenless session. That code should be written once so the two programs behave alike.

Today `EjecutarSinVentana` sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication`. It installs an `InteraccionConsola`, constructs `BUG`, calls `Form_Load`, attaches an `AvanceConsola`, calls `CmdEjecutar_Click` and reads `UltimaCorrida`. So a headless run depends on a widget class and on Qt's GUI module for nothing more than access to the run logic. The closing message is whatever the window's click handler shows. The run itself now lives in `CorridaRegistro`, with `Ejecutar(avance)`, `MensajeFinal(r, archivoLog)`, `SentenciaRenglones` and a `Log`, so the batch path can use it directly.

I'll rebuild batch mode on a `QCoreApplication`. It starts the session with console answers, creates a `CorridaRegistro`, runs it with the console progress, and then explicitly passes `CorridaRegistro::MensajeFinal` through `Interaccion::Actual().Mensaje` with `IconoMensaje::Ninguno`. That keeps the closing message the user saw before, now shown without the window. Because `Form_Load` no longer runs here, the session must start some other way, so the shared start-up calls `ModGlobal::IniciarSesion` itself. That is exactly what `IncompletosSinVentana` already did by hand. The summary moves into a small `Resumen` function with a helper that adds a line only when its count is non-zero. The lines keep the order they had: unreadable lines, notes taken by another run, unprocessed notes, lost log lines, reported errors, then the time. The exit status keeps its rule: 0 only when `SinFallas()` holds and the console reported no errors, otherwise 2.

The scaffolding goes into a `Programa` namespace because consulta needs the same pieces: `Argumentos`, `Escribir`, `UsoIncorrecto` with the 64 status, `Nombrar`, `MostrarVersion`, `PrepararPantalla`, `IniciarSesionSinVentana` and `Terminar`. I could copy them into each `main`, but then the usage message and the exit statuses could drift apart between the two programs. One side effect is that `Nombrar` now sets the application version on every path, not only on the windowed one. The windowed path moves out of `main` into `ConVentana` so that `main` reads as a dispatch.

Ordering matters in a few places. `Terminar` must release the connection while the Qt application object is still alive. In `ConVentana` the `BUG` window is scoped so that it is destroyed before `Terminar` runs. Without a screen, the window path still runs `Form_Load`, so a database that cannot be opened is reported first. Only after that does it say DISPLAY is missing and return `EstadoUsoIncorrecto`. `PrepararPantalla` has to run before the `QApplication` is constructed, because the platform variable is read at construction. The old batch path set offscreen only when `QT_QPA_PLATFORM` was empty; with a core application that is no longer needed.

Other code changes with this. The run log's file name now comes from `RegistroDeCorrida::NombreArchivo()` instead of `BUG::NombreArchivoLog()`, including the message in `Completar` when the log cannot be opened. `RemitosIncompletos` drops its private log class and quote-escaping helper in favour of the shared ones. The `Conexion.h` include here goes away and `CorridaRegistro.h` and `Programa.h` come in. The build probably needs the new source added to both programs.

For tests, the run fixture should drive `CorridaRegistro` directly with a recording progress object. It should keep the final message exactly as `MensajeFinal` builds it, so that assertions on `UltimoMensaje` and on the log file under `RegistroDeCorrida::NombreArchivo()` still pin behaviour without a window. At the program level it is worth checking several things: batch mode's exit statuses 0 and 2, the summary lines appearing only for non-zero counts, status 64 with the «--help» hint on bad options, and the windowed path without DISPLAY still reporting a database that cannot be opened before it exits with 64.